When a JSON data file names its format and then has a top-level key that version does not know, the reader still reads the rest of the file first. Any invalid UTF-8, malformed JSON or oversized content after that key gets reported instead of the real cause. The user should be told about the unknown key, since nothing later in the file can make it valid.

Today `WalkTop` walks every top-level key to the end and only records them. `ReadJsonSeries` first runs `TextProblem` over all the bytes, and only afterwards does `WalkProblem` compare `top.Keys` against the version's key list and report "unknown key". So a bad tail hides the unknown key behind a text or walk error. I want the walk to end at the first key the named version does not know. The check goes in right after the key's name is read and the walk is on the first byte of its value. It needs the current `top.Format`, which is the last "format" value given so far, when that value is a string. That means the check only applies when the format comes before the key. A "format" key itself is in both lists, so a later one never stops the walk. I record the byte offset as `StoppedAt`, push the key so it is the last of `Keys`, mark `Walked`, and return. `WalkProblem` then still finds it without any change to its check.

The key lists move out of the reader's anonymous constants into shared `Version1Keys()` and `Version2Keys()` functions, so both places use one definition. `ReadJsonSeries` then checks UTF-8 only on the bytes before `StoppedAt`. Tests should cover a version 1 and a version 2 file with an unknown key followed by invalid UTF-8 or broken JSON, each reporting the unknown key. A file whose unknown key comes before "format" should behave as it does now.